When an update is killed partway and the next run finds the drum already in update mode, the test only checks that no reboot to update mode happened. It should also confirm the run reports that it found the drum waiting in update mode. Without that, a silent or wrong path could still pass.

In AnUpdateKilledAtAThirdIsFinishedByTheNextRun, the first update is killed at a third of the transfer. The test then checks that the second run's output contains kSuccess, that it lacks "Rebooting to update mode...", and that ExpectDrumUpdated passes. That is only negative evidence for the resume path. Missing the reboot message would also be true if the second run took some other route to finish. I want a positive check that the tool saw the drum already in update mode.

I will assert that the second run's output contains kWaitingInUpdateMode, and I will print the full output on failure so a mismatch is easy to diagnose. Whether that constant exists and matches the tool's actual message still needs a look, and it probably has to be added next to kSuccess. I will also reword the comment above the test to say the next run finds the drum "waiting" there, so it matches the new expectation. The existing assertions stay as they are.